A photo's turn can end up writing somewhere other than the photo's own folder. The photo's links are resolved once, but every later step reaches the photo by path again. If someone who can write the folder swaps in a symbolic link after the photo was read, the turn follows it. It can then make files beside the link's target or replace the file the link points to. A turn should only ever work on the entry it locked and read, in the folder where it found it. A link that appears mid-turn must never be followed.

Today `LockPhoto` runs the path through `realpath` once and stores the result in `target`. If resolution fails, it quietly keeps the original path. Everything after that goes back through that string. The open follows links. The post-lock `stat` that checks the name still refers to the held file also follows links. `UnchangedSince` reopens `target` by path just before the replacement, and that follows links too. So the resolution is only a snapshot. Any component, the final name or the folder itself, can become a link between steps, and each step trusts the name anew.

I want the resolution to happen exactly once. From then on the photo is a folder descriptor plus an entry name. A new helper resolves the path, splits it at the last slash and opens the folder with `O_DIRECTORY`. A slash at position 0 means the folder is "/". An empty name means the path resolved to the root folder, which is not a regular file. `realpath` failing now becomes an error with its errno instead of a fallback to the raw path. The entry is then opened with `openat` and `O_NOFOLLOW`. The identity check after the lock uses `fstatat` with `AT_SYMLINK_NOFOLLOW`, so both steps refer to the same entry in the same folder. If the open fails with `ELOOP`, a link sits where the photo's entry was, and I report that as the photo having changed rather than as a raw errno. `LockedPhoto` gains `folder` and `name`. `target` stays only for messages.

I could instead re-resolve the path at each step and compare the results. That still leaves windows between the checks. Holding the folder descriptor removes the question entirely: a folder swapped for a link no longer matters, because the turn keeps working in the folder it opened. That is why the folder-swap case should succeed and turn the file now living under "moved", not fail.

Some caller wants the same open-by-entry without the lock, for a file no other turn works on. So I split the body into a shared routine that takes an optional wait, exposed as `LockPhoto` and `OpenPhoto`. `WaitForLock` moves out of the anonymous namespace. It returns a `Result` itself: `Busy` on timeout, errno otherwise. That lets callers lock a descriptor they opened some other way, and it removes the errno re-inspection in the caller. The reopen loop and its `kMaxReopens` bound stay as they are.

`UnchangedSince` changes to take the folder descriptor and name, and reopens with `openat` and `O_NOFOLLOW`. A link there therefore fails the open and reads as changed. Its header comment must say the entry is not followed. Every caller has to switch signatures. The temporary file's creation and the final rename probably also still go through paths in the turning code. They need a look and need moving to the folder descriptor, or the guarantee is only half kept.

Tests should swap a link in from the seen-turn hook in three ways: the photo replaced by a link, a hard-linked photo replaced by a link, and the photo's folder replaced by a link. In every case the "elsewhere" folder must still hold only its own file, both just before replacement and after. The link's target must keep its bytes, and no temporaries may be left. In the folder case the moved photo must come out turned right. The existing `UnchangedSince` tests move to the new signature, including the missing-name case.